The printed calculation sheet (on a printer or as a PDF) has only text and tables. It never shows the frame with its supports and loads, or the bending moment and shear force diagrams, although those pictures are what a checker most wants to see beside the numbers. The sheet should carry these figures, each framed and captioned "Figure: …", fitted to the page width and kept to a sensible height. A sheet printed where no drawings are available should still come out as it does now.

Right now paintCalcSheet and writeCalcSheetPdf take only the device or path, the CalcSheet and the paper size. The layout code knows text, lines and boxes and nothing more. The drawings sit in a layer above the report code, so the report code can't reach them directly. I'll pass in a small SheetFigures value with two std::function members. One, height, says how tall a plot's picture needs to be within a given size and dots per mm, and returns nullopt when the figure should be left out. The other, paint, draws the plot into a box and returns its scale as text. Defaulting the parameter to {} keeps every current caller working. A templated SheetFigures::of wraps any object with matching height/paint members, such as the frame pictures, without a base class. It holds the object by reference, so callers have to keep that object alive while painting. The layout needs a Figure item kind, and the figure's plot number goes in the font field.

There are edge cases. An empty SheetFigures, or a height that isn't positive, has to skip the figure cleanly, so the layout must check that height is set before calling it. The picture is capped at about 45% of the page height. The caption has to stay with its picture. While I'm changing the layout, table captions should also stay with their header and first row. The main window's printSheetPages callback needs to forward the figures. The test should check that the portal sheet lists plots 2, 3 and 4. It should also check that the pictured PDF gains a page over the plain one, shows three "Figure: " captions, and uses A4 pages.